Callers of AgentChild can only wait for the child process to finish. There is no way to wait until it has printed a given message to standard error, such as a readiness line. Tests and callers need to block on that output, with a timeout, while the process keeps running.

Right now Collect reads both pipes and appends the bytes into the sink buffers. Those buffers are probably only handed out through the result once the process ends. WaitEnded waits on cv_ under mu_ for ended_, so nothing can be observed mid-run. I'll keep a separate errSoFar_ string guarded by mu_. Each time a stderr chunk arrives, Collect appends to it under the lock and notifies cv_. A new WaitErr then waits on the same condition variable. Reusing mu_ and cv_ means the end of the process also wakes the waiter, so there is no second condition variable. It also avoids locking the err sink itself, which the collector writes without the mutex.

Edge cases: text can span two reads, which is why I search the whole accumulated string, not each chunk. The wait predicate also stops on ended_. The return value re-checks the buffer, so output that arrived just before the end still counts as found. A timeout returns false. Tests should cover a match split across writes, the timeout case, and a process that exits without ever printing the text.